Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ slightly, in default timeout and processEvents slice. One shared definition is wanted, so fixes and tuning happen in one place.

In this test file, PumpUntil starts a QElapsedTimer and loops until done() is true. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, and it returns false once the elapsed time passes ms. The server test has a near-identical copy, but it uses a 10 ms slice and a default ms of 5000. I want both files to take PumpUntil from a shared support/Pump.h header in namespace test. Each file then keeps only a using declaration, so its call sites stay as they are.

The header still needs writing. It must keep the 5000 default, because the server test probably relies on it, and it must accept the explicit ms this file passes, such as HandTimeoutMs. Settling on one slice changes the timing here a little, but only how often done() is re-checked. The std::function, QElapsedTimer and QCoreApplication includes that remain are worth checking in case they are now unused. Both suites should still pass, with nothing new to pin down.